When the "LTV for every entry" setting is on, AddRevocationInformation only honours it for index -1. Asking for one signature's revocation information skips that verification path entirely. For index -1, a document whose DSS already holds certificates is also not treated as "all signatures". The setting should apply to a single requested signature as well as to the whole document.

Right now `all` is true only for index -1 when there is no DSS or its certs array is empty. The every-entry block, which disables CDP and calls VerifyWithHostStores per signature, runs only for index -1 with `ltv_every_entry == 1` and always walks from 0 to `count - 1`. So a caller passing a specific index with the setting on never goes through host-store verification. A caller passing -1 on a file with existing DSS certs gets `all == false`, which probably affects later branches that key off it.

I'll compute the setting once as `every`, fold it into `all` so index -1 with the setting means every signature whatever the DSS holds, and run the block whenever `every` is set. Its loop ends at `count - 1` when `all`, else at the starting `i`, so one signature is handled. The starting value of `i` is set before this block. For a single index it presumably has to equal that index, and I need to confirm that. Tests should cover index -1 with existing DSS certs processing every signature, a single index processing only that one, and unsupported signatures still being skipped.